The toolbar and full-screen windows currently show their class names as titles ("ToolsBarForm", "ToolsBarFormMax", "FullScreenForm"). Users see these developer names in the taskbar and window switchers. Give them readable Chinese titles under the Horalto name: small toolbar, large toolbar and full screen. Keep the end-to-end tests that find these windows by title working.

Right now ToolsBarForm's constructor sets its title to "ToolsBarFormMax" when large and "ToolsBarForm" otherwise. FullScreenForm sets "FullScreenForm". These are internal class names, not anything a user should see. I'll change them to "Horalto 工具条", "Horalto 大工具条" and "Horalto 全屏幕". I could have kept the old titles and given the tests some other handle, such as object names. But the harness finds windows through ProgramRun::findWindow and checks Visible/Gone by title, so the title is the only handle the tests use. I'll keep that and update every string.

Both test files need updating: the display-mode tests, and the hotkey test where F7, F8 and F9 switch between toolbar, full screen and main window. The strings contain non-ASCII characters. Title matching has to compare Unicode correctly, and the test sources need to be compiled as UTF-8; both probably still need a check. The tests should confirm that each mode's window appears under its new title and that the other windows are gone. The large and small toolbar titles no longer share a prefix the way "ToolsBarForm" and "ToolsBarFormMax" do. If findWindow matches by substring, that difference changes what a lookup can hit, so I should check how it matches.